Calibration and settings files edited by other tools are often misread. A section header like "[ VELDRAQXCAL ]" is not found, and a write then adds a second copy of the section. A file that starts with a UTF-8 byte-order mark, or that ends its lines with a lone CR, hides its first section or merges its lines. Reads should also skip anything that is not a regular file of reasonable size. Saving calibration writes many keys one at a time. A failure partway through leaves a file with half old and half new values. Saving should be all or nothing.

Right now LineAt only splits on LF and strips a CR that comes just before it, so a file with only CR endings reads as one long line. ScanSection starts at byte 0, so a leading byte-order mark becomes part of the first header and that section never matches. Classify trims the line but keeps blanks inside the brackets. The sample text shows this: "[ veldraqx ]" needed a second plain "[VELDRAQX]" header after it just to be found. SaveCal chains about a dozen WriteProfileString calls. Each call reads and atomically replaces the whole file, so a failure on one key leaves the keys before it already written.

The fix for line ends is to end a line at the first CR or LF, treating CR LF as one break. The mark is skipped only at the very start, which also covers text that is nothing but the mark. Section names are trimmed inside the brackets, while blanks within the name stay, so "VELDRAQX CAL" is still a different section. When a new section is appended, the check for a missing final break has to accept a trailing CR and must not treat a lone mark as content. Otherwise it would insert a stray CR LF.

For saving, I apply every entry to the text in memory with SetProfileValue and replace the file once. If any entry fails, nothing is written, and the message names the offending key. Reads go through a single ReadProfileFile with the text-file size limit. SaveCal builds a list of entries and makes one call, and its per-key helper goes away. Tests should cover each new read case, writes that keep the mark and the lone-CR endings, the appended-section form, and a batch where one multi-line value leaves the file byte-for-byte unchanged.